Memory device contexts in our GDI layer know nothing about fonts or clipping regions. A new context has no font selected. SelectObject refuses fonts and regions and returns null. DeleteDC has no font to release. Ported code that selects a font before drawing text, or selects a region to clip, breaks at once. Each context should start with the system font, accept fonts and regions through SelectObject as Windows does, and free its font on deletion.

Right now MakeDc gives a memory context its default bitmap, the white brush and the black pen. SelectObject only accepts Bitmap, Brush and Pen kinds and returns null for anything else. After the bookkeeping, the code assumes a non-brush object must be a pen. The object table now has Font and Region kinds, DcData carries a font handle and clip state, and SYSTEM_FONT is a stock object. The context code is the piece that has to use them.

For fonts I follow the brush and pen pattern. MakeDc starts every context on the stock SYSTEM_FONT. SelectObject hands back the previous font, bumps the selection count and stores the new one. DeleteDC unselects the font along with the others. The final else branch has to become an explicit Pen test, so that a font is not written into the pen slot.

Regions behave differently. Windows copies a selected region into the clip state and returns the region's kind, not a previous handle. I route a region straight to SelectClipRgn and wrap its result as an HGDIOBJ. I do not track the region as a selection, because the context keeps a copy, not the handle. That means the return has to happen before the selections counter is touched. SelectClipRgn presumably lives in the drawing code, so that header gets included. Its own handling of null or mismatched handles still needs a look.

Tests should check that:
- a fresh context reports SYSTEM_FONT as the previous font;
- swapping fonts returns the old font and moves the counts;
- DeleteDC releases a selected font so it can be deleted;
- selecting a region returns the same kind value SelectClipRgn reports and leaves the pen and brush untouched.